When the header of the week, days or grid view is too narrow for its range title, there is no shorter form to fall back on, so the title is cut off or crowded. It should drop the year ("Mar 30 – Apr 5") when the whole range lies within one year, so the range stays readable in a narrow window.

Today `shorterTitles` gives fallbacks only for the day title: with and without the year, and with or without the today prefix. The other modes get none, so a narrow header has nothing to swap the full range title for. I'm adding a sibling declaration beside `title`, taking the same `weekStartDate`, `daysStartDate` and `horizon` inputs so it can work out the same range. Week runs from the week start over seven days. Days runs from the days start over `max(horizon - 1, 1)` extra days. Grid runs from `date` to `date.addDays(7)`. Grid's span is probably worth a second look against what `title` uses for grid.

If the range crosses the new year, dropping the year would be ambiguous, so the function returns no shorter form. It also returns none for an unknown mode, which leaves `from` invalid. When both ends share a month, the end shows only its day ("Mar 9 – 15"). The callers that pick a title for the header width still need wiring to this list. Tests should cover a week inside one month, a days range across months, a grid range across the new year, and day mode giving an empty list.